Screen readers are not told when a container's children change. When controls are added to or removed from a container at runtime, assistive technology keeps a stale view of the tree, so users miss new content or hear controls that no longer exist. Structural changes should be announced.

Right now CContainerUI::AddAt, RemoveAt and RemoveAll update the child list, call NeedUpdate (or hide the control in AddAt when the container can't show it) and return, with no accessibility signal. Controls elsewhere are being taught to notify through the paint manager: SetText raises a name event, and selections, options and edits raise state, caret or text events. Containers need the same for structure. I'll raise a children event from each of the three mutators after the list is updated, going through the NotifyAccessible helper on CControlUI. That helper already does nothing when there's no manager_, so detached containers need no extra guard.

Add and Remove probably funnel through AddAt and RemoveAt, but that needs checking so nothing emits twice or is missed. The early-return failure paths stay silent. In AddAt the event should fire even when the child is made intern-invisible, since the tree itself changed. A test should check that each of the three mutators emits exactly one children event against the container on success, and none when it fails.